The main window keeps its own copies of the session's state: the store, view, display, switches and the shown picture. It also has one large routine that resets every control at once. Many handlers have to remember to call that routine, and it is also tied to several controllers' change signals. When a call is missed, the controls fall out of step with the map. Reading the state straight from the session is wanted instead, with each control updating when its part of the state changes. Tests should find widgets by object name, not through public members.

TOpen::refreshControls currently does everything in one pass. It sets every switch box and menu check, the magnification, move and datum readouts, and the enabled state of most buttons. It applies the path and area measuring lockouts, picks the map cursor, sets the image size radio labels, the readout mode caption, the search history drop-down and its order checks, and the name-kind label. It guards against re-entry with refreshing_ and returns early until settei_ and paint_ exist. It runs from the measure, paint and search controllers' changed signals. It is also called by hand from runSearch, confirmSelection, showSettingsWindow, startPaint, resumePaint and endPaint. The N6 colour action and applyConfig call showTownPaintColor on their own as well.

That structure is the source of the trouble. Any state change that arrives by a route without one of those calls leaves the controls stale, and every new feature has to learn where to add another call. The routine also reads from window-level mirrors: view and switches. So the window holds a second copy of state the session already owns, and the two can drift apart. I want one owner, the session, and I want the controls driven by its notifications, not by a catch-all resync.

So in this file I delete refreshControls and every call to it, along with its three signal connections. I also drop the separate showTownPaintColor calls, because the town paint colour should follow the display change itself. The remaining reads of the mirrors become session accessors: session.store().dataDate for the data date, session.display() in applyConfig, currentConfig and the colour dialog, session.view() for the export settings and the pointer readout, and session.picture().image() for the current picture and the range copy. The history comment now points at showSearch, which fills the drop-down. The anonymous-namespace exportHooks(TOpen*) becomes a member, TOpen::exportHooks. It reaches into radio buttons and the process window, and that stays possible only from inside the class once the widgets stop being public. Apart from the current picture, I keep its body as it is, with w bound to this.

The control updates still have to live somewhere. Probably per-concern slots bound to the session and its controllers take over the work: switches, view readouts, lockouts, cursor, image size choices, search history, name kind and paint colour. That part needs a look in the header and the other source files, because deleting this routine without a replacement would silently freeze the UI. The awaiting-tool-window disabling and the final MapImage->update() also need a new home. The signal blockers matter for the same reason: without them, setting a box's state feeds back as user input. One more detail is that the removed code disabled UpDown1 while a range was applied, so whatever takes over has to keep that rule.

The tests change with this. They stop touching w->UpDown1, w->Label6, w->MapImage, w->store, w->view, w->display and w->canvas. They use test::child<T> by object name and the session accessors instead, which also lets the widget members become private.

The tests should pin down that the controls follow the state with no explicit refresh. After a selection UpDown1 is enabled. Stepping it up gives magCount 2 and Label6 reads "2.00". On the start screen Button4 is disabled and the shown picture equals session.picture().image(). The measuring buttons are off until a map is shown. Range and back keep their readouts, and painting still locks and unlocks the view controls.